Several of the Foundation-style test files (the NSURL tests among them) don't match the project's formatter output. A few long EXPECT_EQ lines run past the column limit, and the table-driven loops over braced lists of cases are wrapped in a style the formatter doesn't produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their change, and a format check flags them. Please bring these test files in line with the formatter without changing what any test checks, including every case in the loop tables.

Right now the NSURL tests hold a few lines that were wrapped by hand or not at all. In FileURLPathOperations the comparison of file->absoluteString() against the percent-encoded path with %20 sits on one overlong line. The same goes for the appended "x.zip" check on the plain "http://127.0.0.1" URL. The two range-for loops, one over the Case table in PathExtensionRules and one over the bad-string list in URLWithStringParsesOrRefuses, continue their initializer lists aligned under the opening brace. The formatter instead breaks after the colon and indents the list. The code compiles and behaves correctly; the only problem is that it differs from what the formatter emits.

I'll run the project's formatter over the files instead of editing them by hand or adding format-off markers. Hand edits would drift again, and suppression comments would hide future problems. Raising the column limit would touch the whole codebase just to spare a few test lines. The formatter's choices are odd in places. It packs more cases onto some lines of the loop tables and keeps a long string literal whole on its own continuation line. I accept that because the output is reproducible.

The risk in a whitespace-only change is that meaning changes by accident. String literals must stay whole and byte-identical. That covers the escapes in "http://h\xc3\xa9.com/" and "http://host/\n", plus the space in "model v1.tar.zip". Splitting a literal into adjacent pieces would still compile but would make the expected URLs harder to search for. The case tables must keep every entry, in the same order and with the same values, so the << c.path and << bad failure messages still point at the same inputs.

The same pass applies to the sibling tests for NSUserDefaults, NSBundle and NSFileManager, which have the same overlong calls and hand-aligned continuations. No new test is needed. What needs checking is that the formatter reports no further changes on these files, and that the existing suites build and run with the same set of cases as before.